A live logging session can create a log part over a file that another open window is using. The only check today is consent to replace an existing file. The session should never write over a file that another window has open. It should follow the same output rule as the rest of the program. Separately, the live grid builds its own row text from raw fields instead of the program's shared row builder, so live rows can differ from rows shown elsewhere.

Right now LiveSession::Start installs a create guard that calls MayCreateLogPart with the consented list only. So a part is allowed wherever no file exists, and over an existing file when the user agreed. Nothing stops it from replacing a file that an open window is showing. I'll have Start take a vector of GuardedFile, with an empty default so existing callers still compile. I'll move it into the guard lambda and pass it to MayCreateLogPart, which then asks CheckOutput as acquisition. Only the ask-consent outcome falls through to the consent list. Any other outcome returns the rule's message directly, so a guarded file is refused even if it is in the consented list. LiveSessionThread forwards the list, and the file-log window passes FilesOfOtherWindows(this).

Handle currently copies nine raw TSample fields into record.fields, and AddToGrid lays them out per variant. I'd rather run RecordCells on the session thread and store the cell texts plus sample_->FNumbers in the record. The window then only adds the reception time, and calls AppendRow. The test's expected record has to be built the same way: a KV7100 sample parsed through RecordCells. Tests should pin that a guarded path is refused even when it is consented, that a consented unguarded file is replaced, and that live cells match the shared builder.